Opening a search result in an external editor should put the cursor on the match itself, not just at the start of its line. Editors count a column in characters, with a tab as one and a multi-byte UTF-8 character as one, so the viewer's visual column, which expands tabs to stops of eight, is the wrong number to give them. The line-text helpers offer no way to count the characters that come before a byte offset. That count has to be right for ASCII, for tabs, for two- and four-byte UTF-8 and for Windows-1252 lines. It also needs tests covering each of those cases.

The line-text helpers give me ColumnAt and ColumnCount, which measure a byte offset in display columns. A tab moves to the next stop, so in "abc\tx" the x sits at column 8. Bytes that belong to one UTF-8 character share a column. A line that is not valid UTF-8 is read as Windows-1252, one character per byte. That is right for drawing the viewer, but an editor's "go to column" expects the number of characters before the cursor, with a tab counting one. Handing it the visual column puts the cursor in the wrong place whenever the line holds a tab or a multi-byte character. The test file that opens rows expects row "d.sc", a tab followed by "caf\xE9 begin", to give column 7. That comes from six characters before the match plus one.

I could derive the character count from ColumnAt, but tab expansion throws away the information I need. So I want a sibling function, CharactersBefore, that takes the same byte view and offset and walks the line the way ColumnAt does. The difference is that every character counts as one and a tab counts as one too. It should share the UTF-8-or-Windows-1252 decision with ColumnAt so the two never disagree about what counts as a character.

The tricky cases are offsets that land inside a multi-byte character and the offset just past the end. Inside a character I want the count of characters wholly before that character's start, plus one for the character being entered. The table encodes that: for "\xc3\xa9\tx" it gives 0, 1, 1, 2, 3, and for the four-byte emoji it gives 1 at each continuation byte. The offset at line.size() must give the total character count. For a Windows-1252 line like "\xe9\xc3x", each byte is its own character, so the counts simply run 0 to 3.

In this test I add a charactersBefore column to the existing data table rather than writing a new test. That keeps both measures for the same lines side by side. The loop checks every offset from 0 through line.size() inclusive, unlike the ColumnAt loop, which stops before the end and checks the width separately. The rows pin down ASCII, a tab from column 0 and from column 3, a tab on a stop, two- and four-byte UTF-8, and Windows-1252. Each row's list has one more entry than the line has bytes.

Elsewhere, the result list gets Ctrl+E and a context-menu entry that emit EditRequested. The main window gains SetEditorCommand with {file}, {line} and {column} placeholders, and the column it fills in should come from this new count plus one. The soak code is also moving from a yes/no word check to finding where a match begins, probably so it can check that column too. I still need to look at how the main window turns a match offset into that column and make sure it uses this count and not ColumnAt.